In Plus mode the level editor gives almost no feedback. A save or an open happens silently. There is no sign of which level is being edited or whether it has unsaved changes. Saving over another level, or saving a level with problems, happens without any question. Escape leaves for the menu without a word.

Plus players should see the level's name and an unsaved mark. They should get a short notice after a save or an open, and be asked before a save that could lose work. Classic mode should behave exactly as it does now.

Today EditorKeyDown treats Escape in two ways. With a prompt open, it closes the prompt. Otherwise it sets the mode back to MainMenu, keeps MenuCursor on "Editor", hides the pointer and calls LeaveEditor, all inline. EditorKeyPress takes the FileRequest from EditorTypeChar, then saves or loads straight away, pushes Saved or Opened, and closes the prompts. Nothing records the level's name or clears any dirty state, so a toolbar has nothing to draw from.

I give Plus the first look at every key: if Plus is set and PlusEditorKeyDown handles the key, the function returns. Classic still reaches the old code. The leave-to-menu steps move into LeaveEditorForMenu, because a "Save changes?" answer will later have to leave the editor too, and copying those four steps is how the two paths would drift apart.

For a save request under Plus, I hand the typed name to BeginSave, which can ask about replacing another level or about problems before it writes. Classic keeps the immediate write and now also gets ShowEditorNotice. After a direct save or an open, I set Editor.LevelName from the typed text and clear Editor.Unsaved, then close the prompts. A failed save or open still leaves the prompt open with the typed name, as the existing comment says, so the name is not overwritten on failure.

Tests should pin down three things. Escape under Classic still lands on the menu with cursor 1. A Plus save goes through BeginSave rather than writing directly. After an open, LevelName matches the typed name and Unsaved is false.